The POSIX and Windows socket files each carry their own copy of the handle offset (socket plus one) and of the wording that explains a failed bind to an operator. The two copies can drift apart. Each should be stated once, and each system should keep its own error codes and its own explanation of "access denied".

Today this POSIX header and its Windows counterpart each define native() and handle_of(), with the same "plus one" rule. The POSIX comment gives the reason: a descriptor 0 is possible when stdin was closed. The POSIX and Windows .cpp files each also hold an anonymous-namespace bind_failure_words() with nearly the same switch. I am moving native() and handle_of() into the shared net header and placing one bind_failure_words() in the common source file, declared in that shared header. A switch cannot use case labels that differ per platform unless those labels are constants. So each platform header provides kAddressInUse, kAccessDenied and kAddressNotAvailable. It also provides kAccessDeniedWords, because EACCES and WSAEACCES mean different things to an operator.

The shared function compares against these constants with ifs. The POSIX header needs <cerrno> for the E* values. Both SOCKETCREATE call sites now call net::bind_failure_words. The shared handle_of casts before adding one; on Windows it used to add to the SOCKET and then cast, which I expect to be fine. A test should check that each known code gives the same text as before, that an unknown code gives "cannot bind", and that handle_of and native round-trip for descriptor 0.